Opening a document from outside the app, or from a mail attachment or the Dropbox sign-in redirect, works today only by the app delegate posting a URL-request notification that the main menu happens to observe. That indirect broadcast makes it hard to see who handles an opened document. Code that only wants to open a file must also include the app delegate. Sign-in redirects (Facebook, Google, Dropbox) must still never reach the document path. Printable files must still open, and what the app does with a file should be testable by its visible result rather than by catching a notification.

Right now AppDelegate::application_openURL filters the URL. It hands "fb" URLs to FacebookHelper, Google redirects to GoogleSignIn, and Dropbox redirects to the Dropbox client, posting "DropBoxSuccess" when one is handled. After that it asks CloudServicesHelper whether the type is printable and posts kUrlRequestNotification with the URL. EmailMessageController posts the same notification for attachments. DropboxController reaches through globals().appDelegate to call application_openURL. HXMainMenuController observes the notification to actually route the document. So the real owner of "open a document" is a notification observer, and every caller depends on AppDelegate.

I'll replace this with a DocumentRouter owned by AppDelegate and published through a small DocumentOpener interface in core. AppDelegate sets it as shared at launch and gives it the MainMenuController, which it now builds itself and passes to AppNavigation::makeWindowRoot. application_openURL becomes a one-line forward. Email uses opener->openFile(path), and Dropbox uses opener->openURL. I prefer this to keeping the notification and moving the observer, because a direct call makes the dependency explicit and lets core code open files without the app layer. The kUrlRequestNotification and kDropBoxSuccessNotification constants go away. The filtering logic has to move into the router unchanged, and anything else still listening for "DropBoxSuccess" probably needs a look.

The delegate test can no longer catch a notification, so it must check the outcome. I'll write three real files into a temp dir, each containing non-PDF bytes. The fb URL and the .txt must return false. Report.PDF must return true, and once the router runs it, it should be refused by name through an alert. The test swaps in a RecordingAlerts, which is now shared in a test-support header instead of local to the window-root test, then drains RunLoop::main() because alerts show from the run loop. It asserts exactly one message that contains "Report.PDF", which also covers the uppercase extension.